The per-sample and NEON row-buffer kernels each compute, with their own copy of the same arithmetic, the two block rows a processing row interpolates between and their weights. They must stay bit-identical. Centralise that mapping once, so the kernels cannot drift apart and future kernels reuse it.

Today upScaleRowBuffer_c and the NEON rowBuffer each inline the same four lines. index is (y + 4) >> 3. index0 is index - 1 clamped below at 0. index1 is index clamped above at dsHgt - 1. wgt0 is (y + 4) - 8 * index. A subtle point is that wgt0 comes from the unclamped index, so at the top and bottom edges, where index0 equals index1, the weights still sum to 8 and the result is just the repeated edge row. I put a small inline helper returning index0, index1 and wgt0 in the shared header that declares the kernels. Each caller destructures it and keeps computing wgt1 = 8 - wgt0 itself. The header comment states the convention: block row j sits at row 8j + 4, the lower row weighs wgt0 (0 to 7), and the upper row weighs 8 - wgt0. I considered also returning wgt1, but callers use it differently (a scalar in C, a vdup in NEON), so three fields suffice. The NEON comments wording "Step 1" and "Steps 2 to 4" gets reworded too. Any x86 row-buffer kernel probably has the same inline copy and still needs a look. A test should check, for y from 0 up to beyond 8 * dsHgt, including dsHgt = 1, that the helper matches the old formulas and that C and NEON buffers stay byte-identical.